The converter cannot read TCX, KML/KMZ or GeoJSON tracks today. Those files either fall through to the NMEA reader or get refused, so people who export from training sites, Google Earth or mapping tools have to convert them elsewhere first. Files ending in .tcx, .kml, .kmz, .geojson or .json, and files whose content says they are one of these formats, should be read as tracks. They should also be selectable by the kind names "tcx", "kml" and "geojson". A badly formed document should give a clear message rather than a confusing one.

Right now the input layer sends each kind to a templated NextPointOf and CountPointsOf. The kinds are PLT, GPX, MPS, FIT, IGC, and anything else goes to the NMEA branch. Any unlisted kind in the switches returns kReadBadKind or 0 points. All of these readers either work line by line or keep their position in globals that EnterInput resets, such as MpsNextRecordPos, the StartFitPass call and the UseReading call. The new TCX, KML and GeoJSON readers are different because each keeps a parser alive between calls. If nothing restarts those parsers, a second pass over the same input would pick up in the middle of an old document. So would the counting pass followed by the conversion pass, or moving on to the next input.

I'll add three branches to NextPointOf for the new kinds. Each one reads a single point per call, and none of them loops the way the IGC branch does, because I expect the parsers to return only usable points. The two dispatch switches get matching cases. I'm also adding one local helper, RestartParsers, which restarts the XML reader and the GeoJSON reader together. It is called in three places. CloseInput calls it before StreamClose, because the parser may still refer to the stream, and restarting it there also frees it. CountReadings calls it before CountPoints, so counting begins from a clean parser. EnterInput calls it after StartFitPass, so every pass starts fresh at the start offset. I'm keeping a single helper instead of restarting at each kind's call site, which means nobody has to remember which parser belongs to which kind. Restarting a parser that isn't in use should cost nothing.

Outside this file a few things need work. The kind names, titles and extensions have to be added. The sniff window has to grow from 64 to 512 bytes so an XML declaration followed by a comment still fits. LooksLikeUtf16 keeps looking at only the first 64 bytes. Failure text should talk about a document that "stops being well formed" instead of "ends inside a track record". Describing a KMZ with a missing or unreadable .kml entry depends on what the last pass reported through XmlReaderEnding. The test reset has to restart both parsers as well, or state will leak from one test into the next.

Tests should pin these things down. Converting a TCX, KML or GeoJSON file twice in one process, or converting two of them in one batch, should give the same points each time. A fallback re-count should not carry over parser state. A truncated document should produce the "stops being well formed" warning along with the count of points read. Each of these kinds should go through both dispatch paths instead of hitting kReadBadKind.